The fuzz tests can check that a document saves and reads back, but not that an edit stays where it belongs. When one element is changed and the document is saved, nothing verifies that the rest of the file comes back byte for byte. Saves are meant to keep the document's own spelling, encoding and line ends, and to write only the edited part anew. The tests need a way to compare the file's text before and after, including packed files, and to check that every difference lies inside the edited element.

Today the fuzz support header offers `save`, which gives back the bytes a document writes under a scratch name, and little else. The saving side now writes only the parts that are new in the program's own spelling and line end (`XmlLineEnd`, `AppendXmlText` and related functions). So the property worth fuzzing is locality: after an edit, the saved text differs from the old text only inside the element that was edited. Comparing raw file bytes does not work for packed files, so I read the scratch file back through `mdlZorvObjects::Zorv_DecodeXMLFile`, the same path the document uses, and compare the decoded text.

To find where the change lies, I take the common prefix and the common suffix of the two texts. I bound the suffix by `shorter - prefix` so the two never overlap when one text is an insertion into the other. The differing range in `before` is then from `prefix` to `before.size() - suffix`, which may be empty for a pure insertion. Among the `XmlElementSpan`s of `before`, I pick the deepest one whose span covers that range, and return nothing when no element covers it. A separate `changed` flag reports equality, because for equal texts the range is degenerate and the returned element means nothing. I avoid a full tree diff because the spans already give byte offsets and a plain comparison is enough to show locality.

The test also has to confirm that the covering element is the one it edited. `elementNamed` reads the tag right after the `<` and requires a whitespace character, `/` or `>` after the name, so a name that is only a prefix of a longer tag name does not match. A test should pin down that an attribute or text edit lands in the named element and that an unchanged save reports `changed` as false.